The CLI `run` command should stamp a serial number into each programmed unit: the value from `--serial-start` written at `--serial-address`, least significant byte first unless `--big-endian` is given. Nothing currently checks end to end that the programmed flash holds these bytes, so a byte-order or placement mistake could ship unnoticed.

`RunRun` takes its options from `ParseRunOptions`, except `--json`, which it finds by scanning the raw words for that literal string. That sits outside `ParseArgs`, and a stray `--json` used as another option's value would probably be misread. I'll move it into `RunOptions` as a `json` field set from `args.Has("json")`, so the command line is read in one place before I add the serial test. `ChannelWatch` also keeps a `MainForm` reference it never uses, so I'll drop it and make the constructor take only `Output`. I still need to check that the serial options are parsed and applied through `SetOptions` as I expect.

The test runs `run auto` against a simulated unit with a small hex image, `--serial-start 0x12345678` and `--serial-address 0x100`, and requires exit status 0. It then reads unit 0's flash and checks that the four bytes at 0x100 are 78 56 34 12. It asserts the flash is at least 0x104 bytes first, so the slice can't run past the end. The big-endian case isn't covered here.